A session left under the old storage key can come back after it should be gone. When a current session exists, a read keeps it but leaves the old one in place. Later, once the current session is removed, for example at sign-out, the next read moves the old session in and signs an earlier user back in. The old session should be retired whenever it loses: when a current session is read over it, and when a session is stored or removed. Only a document that actually holds a session should ever move or be taken away.

Right now `get()` on the session storage prefers a session under `kStorageKey` over one under `kOldKey`. That holds both when the current document is in the current form and when it is in the older snake form. But the old document stays in the keychain, and the existing test asserts exactly that with `has_value()`. The old session only moves when the current key holds no session, such as "not json at all" or nothing at all. That is the flaw. After `remove()` the current key is empty, so the very next read finds the old session and moves it in. A signed-out user is then signed back in, possibly as someone else.

The fix is to drop the old key at every point where it can no longer win. One point is a read that finds a current session over it. The others are `store()` and `remove()`, which should delete `kOldKey` as well. I could also refuse to migrate after a sign-out, but that would need the storage to remember sign-out state. Deleting the stale entry is simpler and holds across restarts. One rule must stay: only a session moves. An unreadable old document, like the truncated `cut sh` one, stays put when the current key is removed behind the storage's back, and reads still return nothing. I need to check that the read path deletes the old key only after it has decided a current session exists, not merely a current document.

In the existing test, the old key now disappears after the first read. So the next two cases have to put the old wrapper document back, and each one should assert that `kOldKey` reads as `std::nullopt` afterwards. A new test should put an old session, call `store()`, and expect the old key gone. It should then put it again, call `remove()`, and expect both the old key gone and `get()` empty. The sign-out tests elsewhere probably cover the end-to-end case of an old session never reviving after `signOut()`.